When the daemon is killed while serving inline interface devices, the traffic redirects it set up between their interface pairs stay in place. At the next start they bypass the new daemon. Stale redirects should be cleared and logged at startup, and users also need a manual way to clear them.

Inline interface devices now forward traffic between their two interfaces through traffic-control redirects, set up per port from InterfacePorts::configure. If the daemon dies without tearing them down, the redirects keep linking the two interfaces. While nothing runs, that keeps the link passing traffic. Once a fresh serveCommand attaches devices, though, those leftover redirects would carry frames straight across and bypass the device. So in serveCommand I call netif::removeStaleRedirects() before the fleet is attached. The call goes after prepareLoop and after any detach, so the daemonized process does the work and logs it. It must also come before server.attach, or it could strip redirects that the new devices have just installed.

The helper returns a newline-separated report, and I log each line separately through logLine. The same report goes to stdout from a new clean-redirects command, which users can run by hand. An empty report logs nothing. A test should check that redirects left in place before startup are gone once serving begins, and that the ones the new devices install survive.